Several property-panel sections use a shared set of styling helpers for labels, captions, headings, warnings, dividers and the smaller caption font. Those helpers live under a name that ties them to the inspector, yet nothing they do is inspector-specific. That makes them look off-limits to other parts of the UI and invites copies. We want them under a neutral, general widget-styling name, with every section that uses them updated, so other code can reach for them naturally. Nothing on screen should change: every label, font and layout must look exactly as it does now.

In this file, ImagePropertiesSection builds its groups from helpers in the InspectorStyle scope. It uses caption for the "No image selected" text, the fitting description and the slider and colour row labels. It uses label for "Display" and the slider value text, heading for "Style", and warning for the missing-image message. It also uses captionFont to shrink the warning and the value labels. All of these come from "widgets/inspectorstyle.h". The button, opacity row, icon, shape and video sections use the same calls in the same way, and the button section also uses divider. None of these calls touch anything about the inspector itself. Each takes a string and a parent widget, just a parent widget, or a font, and returns a styled widget or font. The prefix is the only thing that ties them to the inspector.

I will rename the scope to WidgetStyle, move the header to "widgets/widgetstyle.h", and update every caller to match. I am not keeping the old name as an alias or a forwarding header. A second name would leave two spellings for the same thing, and new code would keep picking the old one. The call sites are few and all follow the same mechanical pattern, so a clean cut costs little. I am also not moving the helpers into some existing widget class. They are free-standing factories, and the code here treats them as a plain namespace of functions. That should stay as it is.

Each caller needs exactly one edit per call: swap the qualifier and leave the arguments alone. The signatures must not change. In this file, the calls pass the same text and the same parent widget they pass today, such as group, m_warningRow or parent. The font chaining stays identical: captionFont(font()) on the warning and captionFont((*text)->font()) on the slider value labels. Alignment, fixed widths, word wrap and the italic tweak on m_noImage are local to this file and stay untouched. The include list is kept alphabetical, so the new header goes after stepslider.h rather than where inspectorstyle.h sat.

Beyond the sections listed above, I still need to rename the header and its implementation file themselves. I also need to update the build file lists that name those sources. Then I will search the whole tree for any leftover InspectorStyle or inspectorstyle references. Likely places are other inspector sections, any non-inspector widgets that already borrowed the helpers, and tests. Any stylesheet selectors or object names derived from the old name need a look too. If the helpers set an object name or property for styling, renaming the C++ scope alone must not quietly change that string. I will check that before deciding whether it moves as well.

There are few edge cases because the behaviour is meant to be identical. The main risk is a missed caller or a stale include that still compiles against an old build artefact. So I will build from clean after removing the old header. I will also watch for anything that forward-declares the old name.

For tests, the most useful guarantee is that the whole project compiles with the old header gone and that no reference to the old name remains. If any widget tests exist for these sections, they should keep passing unchanged. That would confirm that the captions, warning text, caption font size and value-label alignment render exactly as they do now. Any test that calls the helpers directly only needs its qualifier updated, with the same expectations as before.